A batch run on a large pedigree file spends wall-clock time on file-system work that other work could overlap. Today the run empties and opens the log, maps the pedigree file, and later unmaps it, all strictly one after another, and the unmap alone takes a while on big files. Each of these could run beside other work. Runs on many threads should finish sooner, with the output unchanged.

Today the header's only entry point is readPedigreeFile, which builds a private FileText inside the parser's source file. FileText maps a regular file with MAP_POPULATE so all its pages come in at once, and otherwise reads the one open descriptor so a pipe's data survives. The parse, and the unmap in FileText's destructor, both happen inside that single call. The batch driver therefore cannot open the log while the file is being mapped, and it cannot move the costly munmap onto a spare thread. To fix that, I will move the class into the header as PedigreeText, with data(), size() and a release() that unmaps or frees the read buffer and sets the size to 0. The destructor will just call release(), so releasing twice does nothing.

I will add readPedigreeText, which takes text the caller has already read, and keep readPedigreeFile as a thin wrapper over it so existing callers keep their behaviour. I considered having readPedigreeFile take a callback instead, but a caller that owns the text object is simpler and allows the release to be scheduled anywhere. Callers must release only after the parse, since the parsed table must not point into the text. The release can therefore share the family and allele parallelFor as one extra task. Tests should check that both entry points give identical results for a regular file and for a pipe, and that size() is 0 after release.